The test connection manager has no way to make the channels it creates for one-to-one contact requests carry group membership. Tests need to toggle this from the test side so that client code handling group interfaces on contact channels can be exercised. The setting must revert on Reset.

TestControl already exposes several D-Bus-callable switches, such as SetReopenRoomsOnClose. Each one has a getter that TestConnection reads, and Reset clears it. In createChannelRequested, only the branch that has requested group members builds a group channel. Every other channel, including plain contact channels, is created without group information. I want a boolean switch on the same pattern. I add a private member that defaults to false, a const getter for TestConnection, and a public slot so the client-side TestCmControl helper can reach it by name through call().

Reset also clears the flag so that one test does not leak into the next. When the flag is on, TestConnection marks the setup as contactGroup and puts the target handle into the members. It does this only in the else branch, so the explicit group-member path still takes priority. A test should switch the flag on and check that a contact channel reports its target as a group member. A second test should check that after Reset the channel is no longer a group.